The graph window forgets where it was. Each time the program starts, it opens at its default spot near the main window, even if the user moved or resized it last time. The main window has the same problem. Both windows should come back at the position and size the user left them in, so people stop rearranging their layout after every restart.

Right now `showGraph` places the window itself the first time. It checks `placed_`, sets it, and positions the window against `parentWidget()`, so every run starts at that computed spot. I'll use the shared helpers from the window-place header: `RestoreWindowPlace` before that default placement, and `KeepWindowPlace` to save. If the restore succeeds I set `placed_` so the owner-relative code is skipped. If nothing is stored yet, the old fallback still runs.

For saving I hook `hideEvent` instead of `closeGraph`. `closeGraph` only hides the window and keeps it for the next graph, and any hide should record the place. I skip spontaneous hide events, since minimizing or a system-driven hide could leave odd geometry. The main window closes before Qt tears down its children, so its `closeEvent` has to close a visible graph explicitly, which makes its hide fire and save. It also keeps and restores its own place under a separate name. A test should close the main window after moving and resizing it, start again, and expect the same size and position.